A library file can contain pictures whose headers give very large sizes, and the library decodes whatever is asked for with no limit on memory. A game that loads many pictures, or a single bad file, can therefore run out of memory with no useful message. I want a cap on the total decoded pixel bytes held at once. A load or blank-picture creation that would go past the cap should fail with a message that names the picture and gives both the total and the limit. It should also be possible to check at open time whether every catalogued picture fits under the cap together.

At present `GetImage` looks the name up in the loaded images and, if it is not there, seeks to the catalogue offset and decodes the picture. Nothing counts what is held. The catalogue stores only a lower-case name and an offset, and it is built by inserting each record at its sorted position. To charge a picture before it is decoded, I need its decoded size in advance. The record header already gives width and height, so `BuildCatalogue` can read the header once, save the rows' byte count from `vx8::ImageBytes`, then stable-sort and collapse names that appear more than once so that the last record still wins. A running total is added to the library. Loading or adding a blank picture reserves bytes against the limit, releasing a picture frees them, and `CloseLibrary` resets the total to zero. The default limit matches what the game allows, and tools can raise it.

The catalogue check runs over the entries in name order and reports the first picture at which the running total goes over the limit. The test has to pin that rule down exactly. With "arrow" at 16 bytes, "tall" at 150000 and "tile" at 128, the total reaches 150144 at "tile". That figure only comes out if the later 4 x 4 "ARROW" record replaces the 9 x 9 one, so the test also checks that the last duplicate wins in the sizes.

The test also needs to cover these points:
- A picture that is already held costs nothing when it is fetched again.
- A blank 1 x 1 picture costs 4 bytes, because rows are padded.
- A picture fetched twice has to be released twice before its bytes are freed.
- The total goes back to zero after all pictures are released and again after the library is closed.
- The exact message text for both `GetImage` and `AddBlankImage`.